The race code has no way to put a replayed rider into a slot between resets. Free riding needs a lap ghost: a recorded rider that appears at the grid when a new attempt starts and can be taken out again, without reloading the whole race. Today a bike only enters a slot through the full race load. The demo code also gets no signal when a free-riding attempt begins. It cannot tell that a reset has just happened, which is when it needs to write out its recording no matter what tic it is.

Today the only path that puts a bike into a slot is load_slot. It picks the model, setup, type and robot flag from the slot kind. It then makes the bike with create_bike, attaches the engine sound, marks the slot as having a rider, drops the bike on its start_grid_place and frames rs.start_point. Last it either deactivates the bike or activates it. A replayed_slot bike gets deactivated, with fixed roll damping and steering-lock values so that recorded states drive it. All of this sits inline after the kind switch, so nothing outside a reset can reuse it.

I want the lap ghost to be made exactly as a reset makes a replayed rider, including the damping and lock numbers. So I'll move that tail of load_slot into a helper, build_slot_bike, that takes slot, model, setup, type and robot. load_slot keeps its kind selection and ends by calling the helper, which keeps its behaviour the same. I could write a separate ghost-only builder, but it would duplicate the replayed-slot tuning and drift from what a reset does. The helper has to keep the rule that a failed create_bike leaves the slot untouched. It returns before setting has_rider or type.

On top of the helper sits add_replayed_rider. It checks the slot against race_slot_count and frees whatever bike is there with remove_bike. Then it resets the slot record to a fresh race_slot, copies setup.name into it, and builds as a non-robot replayed_slot. On failure it calls remove_bike again, so the slot ends up empty rather than half set up, which matches the header promise. remove_rider is just a range-checked remove_bike so the demo code can drop the ghost. One edge case is that the slot record is wiped before building. The ghost slot therefore loses any timing it had, which I think is right for a fresh ghost.

The driver hooks need wiring too. record_states now takes a force flag. The tic calls it with false, and reset_race calls it with true after loading so a chunk goes out at the reset. restart_attempt calls the new start_attempt hook after its own reset work so the demos can begin the lap recording and bring in the ghost. Because the ghost is a deactivated bike, the race-over check has to exempt replayed riders whose recording has gone stale. That is the recent_state hook. Deactivated bikes also still need bike_force_step so their feet move. Those pieces live elsewhere, but they only make sense together with this.

Tests should pin down several things. add_replayed_rider with an out-of-range slot returns false. A successful call leaves a deactivated bike at the slot's grid place, with type replayed_slot, has_rider set, the setup's name and the replayed damping and lock values. A failing model leaves the slot empty. remove_rider empties it. load_slot still builds the same bikes as before. A reset calls record_states(true), and restart_attempt calls start_attempt.